Windows pass each other context as hand-built strings such as "kunden;<id>", and every receiver parses them its own way. The customer window's link to another window builds this text by hand too. Writers and readers should share one agreed format, so a typo or a format drift cannot silently break a link.

Right now TfrmBesitzer::oeffneVerweis builds the context with QStringLiteral("kunden;%1").arg(nAktBesitzer) and passes it to zeigeKontextIn. Receivers decode the same text on their own. The cash window takes sections split on ';' and matches prefixes. The dunning window checks startsWith("kunden") and takes mid(7). Nothing ties writer and reader to each other. I am moving every writer and reader to one shared kind-plus-id type in a new uKontext header, which has a text() method for writing and ausText for parsing. In this file that means the include and building TKontext{TKontextArt::Kunden, nAktBesitzer}. I prefer this to a string constant, because a constant would still leave each reader with its own ad-hoc parsing.

This has to stay byte-compatible with readers I have not converted yet. A test should check that the Kunden kind with id 5 turns into exactly "kunden;5" and parses back to the same kind and id. It should also check that "aktuell" with no id still parses as Aktuell.